The dimmer simulator cannot imitate a dimmer that acknowledges configuration writes but does not keep them. That means client-side verification after an upload cannot be exercised. I want a "lose" fault that can be switched at run time with `fault lose on|off` and from the command line. It should honour the fault-command filter.

Today `Simulator::setFault` maps the names split, late, silent, refuse and garbage to boolean flags in `m_faults`. Any other on/off name is rejected, and the usage text lists only those on/off names besides drop, delay and commands. The simulated dimmer can refuse, stay silent or scramble answers. It has no way to say "ack" while keeping its old configuration. That is exactly the case an upload followed by verification has to catch. The fix is one more flag, `loseWrites`, in `FaultOptions`. In `handleRequest`, the dimmer snapshots its config, lets `respond` run normally, and restores the snapshot if the config changed. It also suppresses any restart, so an address change is acknowledged but the dimmer stays where it is. This way the answer stays genuine and only the effect is undone, which beats special-casing each write command.

In this file the work is a new "lose" branch in the flag chain and an updated usage string. The on/off check already there covers it. The help text and a `--lose-writes` option also need to change. A test should pin down three things. With the fault limited to command 5, only the scene change is missing and the log shows "(lost)". Switching it off keeps everything. With it on for all commands, the ip and name stay unchanged and no restart happens.